The recorder learns what happened to a slot by reading back the status texts that sampling writes into the slot's panels. It matches prefixes such as "Sampling Stopped...", "V.T: " and "S: ". Any change to that wording silently breaks its logging, retries and counts. Sampling should report logins, connections, failures, waits, recorded values and finished samples directly. Each view, the window or the recorder, should then decide for itself what to show or log.

Today `tick`, `waited` and `recordSample` write user-facing strings straight into `view.status()` by panel number. `stopWith` puts "Sampling Stopped..." plus the reply error or exception text into panel 1. The wait message and "V.T: " plus the long time also go to panel 1, and "L.V: " plus the value goes to panel 2. `RecordedSlot` overrides `setPanelText` and parses these texts back. It checks panel 0 for the "S: " prefix and splits off the process id at '@'. It checks panel 1 for the sample-end and failure prefixes. This is fragile: the texts are both the display and the protocol, and the recorder has to keep copies of constants like `loginFailed` and `sampleFailed` in step with the writers.

I'll add pure virtual events to `SlotView`: loggedIn, connected, failed, waitingForServer, valueRecorded and sampleEnded. `failed` carries a small enum that says where the failure happened: login, sample refused, or a local exception. The window can then rebuild the old texts in one place, and `DrawSlotChart` can reuse that formatting for its failure text. `status()` stays, because the data files still report through it. I'm not simply moving the strings into a shared header, because then the recorder would still be parsing display text. Every `SlotView` implementer has to override all six events. The recorder can leave loggedIn and valueRecorded empty. Tests should check that a refused reply calls `failed` with the sample kind and the raw error, that an exception calls it with the local kind, and that a sample with no value still calls `sampleEnded` with only the long time.